Archive extraction has its own temporary-file writer that duplicates the file layer's atomic writer. It has its own random naming and its own commit logic. It should use the shared atomic writer. A plain switch would be slow, though: each Open scans the whole folder for stale temporaries, and an archive with thousands of small files would rescan the same folder thousands of times. A writer of many files should be able to clean up leftover temporaries once per folder instead.

Today TAtomicWriter::Open always calls the internal RemoveStaleTemporaries(folder, name). That opens the directory, reads every entry, and removes this user's regular-file temporaries of that one target that have been untouched for a while. This is cheap for one target. For an extractor writing many files into one folder it is quadratic work. The extractor's own TEntryWriter avoided the cost only by never sweeping.

I add a SetSweep flag, defaulting to true so existing writers behave as before, and guard the call in Open with it. I rename the internal helper to RemoveStale and let an empty target name mean "temporaries of any target". That needs a new predicate, IsTemporaryName, next to IsTemporaryFor. The public RemoveStaleTemporaries(folder) then sweeps a whole folder with the same safety conditions. The extractor can disable the sweep per writer and call this once per folder. Its Place helper commits with a sync only when it replaces an existing file or a link, and otherwise closes the temporary without a sync before renaming it over the target. Tests should pin down three things: the default still sweeps, a disabled sweep leaves others' fresh temporaries alone, and the folder-wide sweep removes only old temporaries of any target and leaves ordinary dot-files untouched.